UserSync::Finish has grown too long to read or change safely. It opens the report, writes every pair's outcome, counts states, prints the first failures, builds the JSON summary and composes the final message, all in one body. Split it into readable pieces while keeping the output exactly the same.

Today Finish holds everything. It opens the ReportWriter and returns a Usage verdict if that fails. It loops over the selected pairs, counting each PairOutcome's state into a local map along with the pair total and a notFine count. Only the first kFailuresShown failures go to the screen, followed by an "... and N more" line when there are more. It then closes the report, builds the summary object and text, and assembles the message, which includes the foreign-results note when any results of other commands were taken. I plan to pull the loop out into a const WriteOutcomes that returns a small Tally struct holding the three counters. The summary and message go into Summarise. Finish keeps the report open and close and the verdict.

I use a struct rather than out-parameters so that the counters travel together. The ordering has to stay the same: outcomes are written, then the report is closed, then the summary is built. Summarise is not const, probably because it registers something for printing. The header needs map and sync_report.h for ReportWriter. A test should check that the failure cap, the "more" line, the per-state counts and the message text do not change.